Walking the words of a runic text file always passes over the divider tokens, so any output that needs them cannot get at them. Word-by-word stepping should stay as it is, but there should be a way to step through runic text that keeps the dividers in the sequence.

Today TKombifil only offers NextWord, which calls the virtual NextWordIn. For runic text, TRuntextFil::NextWordIn loops over Split, FirstReading and CarryBrackets, and keeps going while IsSkipWord says the word is a divider token. Callers such as the text output, which walks the words of an inscription, therefore never see a divider. What I need is the same single step without the skip loop.

I'll add a public NextToken next to NextWord, backed by a protected virtual NextTokenIn. In the base class it just forwards to NextWordIn, so other kinds keep their current behaviour. TRuntextFil overrides it with one Split, FirstReading and CarryBrackets, and its NextWordIn becomes a loop over NextTokenIn that still skips dividers. This avoids duplicating the split logic or adding a flag to NextWordIn. A test should check that NextToken on runic text returns the divider tokens in order, that NextWord still skips them, that brackets are still carried past a divider, and that both return false at the end.